The bridge source no longer matches the formatting style now expected across the native shell code. It still has one-line function bodies, an over-long `reject` line in the file-function handler, and a hand-aligned signal hookup. These should be brought in line with the other sources so formatter runs leave the file untouched and future diffs only show real changes. Behaviour must not change.

This file follows a looser layout than the formatter now produces. `Responder::resolve` and `Responder::reject` are written with their bodies on the same line as the signature. In `fs_function`, the check that `contents` is a string puts the condition and `call.responder.reject(...)` on one long line. In `install`, the `g_signal_connect_data` call for "script-message-with-reply-received::shell" keeps its arguments aligned under the opening parenthesis, with the deleter lambda inline. The same patterns appear in the other native sources: single-line accessors, `case` labels with the statement on the same line, and wrapped calls that take lambdas. So this is a style pass that runs across the project, and I'll apply the formatter's output to this file rather than hand-tune it.

The only layout that needs thought is the signal hookup. Because one argument is a lambda, the formatter breaks right after the open parenthesis and indents the arguments as a block. That is the same treatment as the `g_bytes_new_with_free_func` call in the scheme handler, so I keep the two consistent. Nothing semantic moves: same arguments and order, same `HandlerData` ownership and deleter, same reject message text. No behavioural test applies here. What matters is that the file still compiles, existing tests still pass, and a second formatter run produces no further edits.